When a contact already on the roster with no subscription either way sends a subscription request, the client silently ignores it. The server repeats an unanswered request at every login, so the user never gets a prompt and the request is effectively lost. These requests should reach the user for approval.

Today HandlePresence calls OnSubscribe only when the sender has no roster entry, or when the entry's Subscription is xsFrom. When it is xsTo, it sends a subscribed presence automatically. Every other case falls through without doing anything. That includes an entry whose subscription is none, so a pending request from such a contact is dropped. I will not auto-approve these the way xsTo is handled: with xsTo the user asked for the contact's presence first, which signals consent. With none there is no such signal, so the user has to decide.

I will reorder the checks. xsTo keeps its automatic approval. A missing entry, or any subscription other than xsBoth, goes to OnSubscribe, and xsBoth stays ignored because that subscription already exists. The xsFrom behaviour is unchanged, including doing nothing when OnSubscribe is unset. The roster test needs a none item that sends subscribe and should get a prompt, and a both item that sends subscribe and should get neither a prompt nor a reply.